When a game is exported, the tone file bundled with it is always the program's own tones.wdt. A project that keeps its own tones.wdt in its folder loses those instrument tables once exported. The exported game should carry the project's tone file when the project has one, and the program's otherwise.

Right now ExportGame checks whether tones.wdt exists in ProgramDir() and copies that file next to the exported ruvel binary. It never looks in the project folder. Projects can now have their own tones.wdt: the tone editor saves one per project, and the shell loads it when a project opens. So an exported game would play with different tones than it does in the editor. ExportWeb does the same copy into its staging folder and has the same gap.

I'll add one helper in the shared export code that picks the source file. It returns project / "tones.wdt" if that exists, falls back to the program's copy, and returns an empty path when neither exists. Both exporters then call the helper instead of building the path inline, so they can't disagree. The existence checks take an error_code, so a filesystem error simply counts as the file being missing. An empty path means nothing gets copied, which keeps today's behaviour when no tone file exists. A copy failure still sets ec, and the existing error handling reports it. Tests should cover three cases: the project file wins over the program's, the program's file is used as the fallback, and the export still succeeds with no tone file at all.